Redirects that carry a relative Location are not always resolved correctly. When the address that answered has no path, such as a bare server root, a reference like "api/target" does not land at root plus "/api/target". Dot segments and query- or fragment-only references are also not handled by the standard rules. Resolution should follow RFC 3986 section 5 and give the expected result for each example in section 5.4. An address without a path should count as having the path "/". A live relative redirect from the server root must then be followed and succeed.

Today RestRequest resolves a redirect in a private helper, resolveLocation, working on juce::URL. It returns the Location unchanged if it contains "://". For a scheme-relative "//" it prefixes the scheme. For a leading "/" it glues the Location to an origin built by getOrigin from the scheme, the domain and, when positive, the port. Anything else falls to whatever comes after, and that is where I expect the trouble. If the base has no path, there is no "/" to merge against, so "api/target" can end up fused onto the host. Nothing in the helper removes "." or ".." segments. A reference that is only "?y" or "#s" is also not handled as the RFC requires.

Patching more prefix cases onto that chain would keep missing cases. A reference such as "g:h" or "http:g" has a scheme but no "//", and the chain gives it no explicit handling. The RFC already gives a full algorithm, so I am implementing it directly. First, split the text into scheme, authority, path, query and fragment. Keep absent parts distinct from empty ones, because "?" with an empty query is not the same as no query. Then apply the transform of section 5.2.2, with the merge of 5.2.3 and removeDotSegments from 5.2.4. The splitter recognises a scheme only when a letter starts it, only scheme characters follow, and a colon ends it. I work on std::string_view and std::string rather than juce::URL, so the parsing does not normalise parts before I resolve them.

To test this without a server, I am exposing the resolution as a static RestRequest::resolveRedirect taking the answering address and the Location as strings. mayFollowRedirect stays the gate that decides whether the resolved target may be followed. The request code still needs a look to make sure it calls the new function where it used resolveLocation, and that getOrigin has no remaining users once it goes.

There are a few edge cases. The "path-less base" rule: when the base has an authority and an empty path, the merge must produce "/" plus the reference, so a base with only a query, "https://www.zarvo.example?q", resolved against "x/../y" gives "https://www.zarvo.example/y". An empty reference returns the base without its fragment. In this table the base carries no fragment, so the result equals the base. "../../../g" must not climb above the root. In "g;x=1/../y", the ";x=1" is part of a segment, not a separator. "g.." is a plain name, not a dot segment. Whether a referenced scheme matches the base scheme, as in "http:g", must not trigger the non-strict legacy behaviour: the RFC's strict result is "http:g".

The unit test walks some of the normal and abnormal examples of section 5.4 against the base "http://a/b/c/d;p?q". It adds three bases without a path, one of them a literal address with a port, as used by the local fault server. Each case reports its base and Location on failure, so a broken case names itself.

The end-to-end test against the fault server scripts a chain. "/api/start" redirects to the server root, and "/" answers with a 302 whose Location is the relative "api/target". The request must finish ok with the JSON status "ok". This pins down that the path-less rule is what the live code path actually uses, not only the static helper.